The phone-label poller handles a 401 by itself. It checks the status, calls the token renewal directly and maps the outcome. Elsewhere the program answers a 401 through one shared routine, so two versions of the same rule now exist. The label-product lookup also checks "answered and 200" by hand. The poller should answer a 401 the same way every other site request does. It must still report a failed renewal to its caller, must not block the interface thread, and must not repeat the poll itself.

Right now BuscarTrabalhosCelular sends the "pegar" action with plain RequisitarSite. On a 401 it calls RenovarToken itself and returns Normal or RenovacaoFalhou. The renewal happens on this background thread on purpose, because the interface thread may be waiting in PararBuscador for this thread to end. The problem is that this path skips the shared logic in RequisitarSiteComRenovacao. That logic renews only the token the refused request actually carried (RenovarTokenApos with the used token), so a renewal another thread already did is not repeated. A plain RenovarToken ignores that.

I don't want the usual renew-and-repeat, because the poller asks again on its next tick anyway. So I give RequisitarSiteComRenovacao an "after refusal" choice with two values: repeat, or only renew. I also add an optional out flag that is set when a 401 came and the renewal failed. With SoRenovar the poller gets the 401 response back unchanged. It then checks SemResposta first, then the failure flag for RenovacaoFalhou, and treats anything not accepted as Normal. The default ConferirResposta overload, which accepts only 200, covers that last check. The same overload replaces the hand-written test in MontarTrabalhoCelular. Existing callers keep RenovarERepetir by default, so nothing changes for them.

There are edge cases to respect. A 401 whose renewal succeeds must come back as Normal, with no second request made. The flag has to be reset on every call. If no answer comes at all, the result is still SemResposta and the flag stays false. A test should cover each case: a 401 then a successful renewal sends exactly one request and gives Normal; a 401 with a failed renewal gives RenovacaoFalhou; any other non-200 gives Normal.